Parallel stages of the stereo pipeline need a reusable set of worker threads instead of starting fresh ones for every parallel step. Repeated runs of different sizes must execute each task exactly once and leave results visible afterwards, as a plain join would.

Parallel work probably creates and joins threads for each call today, which costs time on every frame. I want one long-lived pool whose `run(n, fn)` hands each index in 0..n-1 to a thread along with the count `n`, starts threads only when a larger run needs them, and blocks until every task has finished. The hard parts are runs that shrink, where some idle threads must sit a run out and not execute a stale task, and the memory ordering between runs. Which call sites should switch to the pool still needs a look.

The test should pin those down without atomics. It does 300 runs on one pool, cycling `n` through 1 to 6. Each task adds 1 to its own slot if it sees the right `count` and 1000 if not. Index `i` appears in the runs with `n` from `i`+1 to 6, 50 times each, so its slot must equal 50*(6-i). A missed, repeated or stale task, a wrong count, or a lost write without happens-before between runs would all break that number.